A put-in-place run of the package step can be killed partway, for example by a power loss or a task kill. The next run recovers the unfinished change, but the release it keeps for rollback can then be wrong. A file that recovery finishes is not kept as the old release had it, so a later rollback cannot restore it. Re-keeping a file that was already kept can also fail when the kept copy is read-only. After any such crash, every product file should be wholly old or wholly new, and the product should still start. The next run should reach the new release and keep the release that was on the site before the killed run.

Today `recover_unfinished` walks the journal's changes. When it finds a temp file whose hash equals the change's `new_sha256` and the change is not a removal, it completes the change. It swaps the temp in over the target, or moves it into place if the target is missing, and records the file as done. What it does not do is keep the old file first, as the normal put-in-place path does through `keep`. So the kept release under onceki-surum ends up missing entries, or holding nothing of the old content, for exactly the files the crash interrupted. A rollback after such a run would not give back the site's earlier release.

The fix belongs in recovery, and it should follow the same rule the change itself follows. If the change's `old_sha256` is the absent marker, I keep the name as not existing before. If the target still hashes to the old sha, I keep the target. If the target is gone but the aside copy hashes to the old sha, the crash came between moving the old file aside and renaming the new one in, so I keep the aside copy. I would rather not build a separate recovery-only bookkeeping path. Reusing `keep` keeps one definition of what a kept file is: a hard link, or a durable copy when linking fails.

Reusing `keep` brings an edge case. If the crash came after the file was already kept but before the rename, recovery keeps it a second time. `keep` first deletes any existing kept file. A kept file made by hard link shares the attributes of the product file, so it can be read-only, and then the delete fails and the whole recovery fails. In `keep` I will clear the read-only attribute and retry the delete before giving up. It still fails with the last OS error if that does not work either.

The test is the part that needs the most care. I want a matrix that kills the step from outside at each journal record, just before and just after each file's rename. The step runs in a forked child that calls `run_step` and `_exit`s. The parent polls the journal's newline count every 100 microseconds and sends SIGKILL once the count reaches the parameter. The kill can land a record or so late, so I print the count at which it actually happened. If the child finishes before that count, the waitpid loop simply ends. The comment counts sixteen files: the logo, three programs, two reports and ten libraries. At two records each that gives 32, so the range runs from 1 up to but not including 33. The file list needs the header that declares `kept_release` and `KeptFile`, probably workflow/put_in_place.h, along with the POSIX and thread headers.

After the kill, the test checks each expected file. A missing file is allowed only if it did not exist before the run. Otherwise its content must equal either the whole new content or the whole old content, never a cut. Then the product must start, so the start log shows kuvento.exe started twice.

Then a second `run_step`, which recovers first, must show no message boxes and terminate the app. It must leave every file at its new content. The kept release must have exactly one entry per file, with `existed` matching whether the file was there before. Each kept file that existed must hold the pre-run content, with backslashes in kept names turned into slashes for the lookup.